The catalogue writes the quote service host into every request it builds, for the index and for each category. A host change then needs the whole catalogue rebuilt. Tests also have to pull the host back out to find the path to ask for. Requests should not depend on the host, so the host can be set or changed on its own.

Right now BuildCatalogue resolves QuoteServiceHost from the setting and then builds full URLs from it. It pushes indexRequestUrl(host) into IndiciUrls and gets a prefix from categoryUrlPrefix(host) for the four categories. Those four come from a local kCategories table of member pointers. Since "http://host" is part of every stored line, the fetch test has to call indexRequestUrl(host), assert that it starts with "http://" + host + "/", and cut off 7 + host.size() characters just to get back the target it sends to the fake service. That is brittle, and it exists only because the host is baked in.

I will store only the path and query. The index request becomes the constant kIndexRequest, and the categories use kCategoryRequestPrefix. They go into a requests array indexed by ConnectionId, and the category data comes from categoryOf(id). The host is then probably joined wherever a request is actually sent, and that still needs a look. Both URL helpers go away. The test then loops over kIndexRequest and the funds target, which is built from the sample tickers plus kCategoryFields. It should pin down that each target gets a non-empty answer from the running service, with no host arithmetic left in the test.